SQLVTClearUnrefKey names its row value "foreignKey", but what it holds is the referring side of a reference: the values that the CLEAR/UNREF node tests. That name misleads readers and callers. The key should describe that value as the referring row value. It should also keep a clear way to build a key without one, where the key still reports no values and logs NULL.

Today the class keeps a unique_ptr named foreignKey_ with a getter GetForeignKey(). There is one constructor, and its second argument defaults to nullptr. CreateRS() returns an empty list when the pointer is null. Otherwise it returns the row value's CreateRSValueExprList(). Log() prints "NULL" for a missing row value. The comments speak of "foreign-key expressions", which is not the role this value plays at the CLEAR/UNREF node. I rename the member to referring_ and the getter to GetReferringRowValue(). I also split the defaulted constructor in two: one takes only an id, and one takes the id and a referring row value it owns. A plain rename with the default argument kept would also work. Separate overloads make the two intents explicit and leave room to document ownership on the taking form.

Behaviour stays the same. A key built from an id alone still gives an empty list from CreateRS() and still logs NULL, and the two-argument form still takes ownership. Every caller of GetForeignKey() must move to the new name. Callers that pass nullptr explicitly still compile against the two-argument overload. I still need to check those call sites. A test should confirm that both constructors produce the same CreateRS() result and the same Log() output as before.